Building a sampled world from a real game makes the model code depend on the AI players header, only so that every seat of the copy plays silently as the classic player. The model layer should build without the AI module, and sampled worlds should still play exactly as before.

Today `Game::worldFor` copies the hidden deal into `into` and then calls `into.simulateWith(classicPlayer())`. That one call is the only reason this file includes `ai/players.hpp`, so the model depends on the AI layer. I want to keep the behaviour, meaning a silent world where no seat is human and every seat acts as the classic AI, and express it through the game's own options. The searcher installs its own players afterwards. So I set no io, turn on `autoPlay` and `fast`, clear `decisionTimes` so that sampled play records no timings into the caller's store, set `ai` to `ClassicAi`, zero `strongRoles` so that no role gets a stronger player, mark every player as not human, and fill `players_` with null so that each seat falls back to the player the options choose.

I still need to check that `simulateWith` does nothing beyond these settings, for example RNG or state resets, and that a null entry in `players_` really resolves to the options' classic player. A test should show that a world built by `worldFor` plays to the end with no io and no human prompts, chooses the same moves as before for a fixed seed, and that the model code compiles without the AI header.